The benchmark for scanning an unterminated events-log line builds a fresh scanner on every iteration and never ends the line. That does not match how the writer works: it keeps one scanner and reads the line in 64 KiB pieces until the line ends. The benchmark should measure that real pattern, including the line's termination.

Right now BM_EventsLogScanUnterminatedLine constructs an EventsLogScan("zorva-audit") inside the timed loop. It feeds the line in 1 << 16 byte slices and then throws the scanner away. Two things are off. First, the construction cost is timed on every iteration. Second, the line is never completed, and each iteration starts from an empty scanner whose line buffer grows from nothing. The writer holds one scan for its whole life, so the memory it keeps for a line should be allocated once and reused.

I'll move the scanner out of the loop and feed a trailing "\n" after the pieces, so each iteration finishes its line and the next one starts clean. Reusing the scanner without that newline would keep growing one endless line across iterations, which would not be meaningful. The single extra byte is left out of SetBytesProcessed, which stays at iterations times range(0). I'll add a comment saying that the benchmark now mirrors the writer.